Goods returned into stock are posted under only a supplier, warehouse, date and handler. The stock row should also carry the origin's document number, unit price, discount and note. A merge into a held row should count as an arrival, matching the other put-back paths.

Today returnedIntoStock hands returnedGoods(line) to postLineToStock with a header built from tcghs, the warehouse, tcrq and tcsh. The origin's number (tcdh), price (tcdj), discount (tczk) and note (tcbz) never reach the stock row, unless returnedGoods happens to copy them, which I should still check. If a matching row is already held, postLineToStock probably adds only the amounts and leaves the row's number, date and discount stale. Sales-line put-back, removed return lines and arrivals are all moving to a shared PutBackFromOrigin with a StockOrigin, so I build the origin from the tc* fields and call that function with PutBackMerge::AsArrival.

I use AsArrival and not AmountsOnly because a return is goods coming back in. When it merges into an existing row, the row should take the origin's discount, number, date and handler while still adding quantity and value. The value stays returnedGoods' je, not a price recomputed from tcdj. A test should pin down both cases: a row made again carries the origin's fields at the given warehouse, and a merge sums the quantity and value and adopts the origin's number and discount.